The reveal cycle is stringly typed and bound to widgets. Its press state is the strings "y" and "n", the deck in play is a name like "numbers", and random order is "yes" or "no". It takes the whole mutable play state and two raw label pointers. It also has four near-identical press, reveal and answer methods per deck. This makes typos silent, ties the logic to the UI, and makes it hard to test. The cycle should behave exactly as before, but work on typed values and a narrow view of the card.

Today RevealCycle keeps a PlayState& and reads strings from it. pressState is compared to "y" and "n". category is matched in PressCategory against "numbers", "letters", "shapes" and "colors". randomOrder is compared to "yes". Captions go straight to ui::Label pointers, and the number is formatted with QString::number. A template Press takes member-function pointers, and each deck adds one Press, one Reveal and one Answer method: twelve thin functions. If pressState ever holds anything but "y" or "n", a press silently does nothing. If category is a value it does not know, PressCategory silently does nothing.

I want one Press(Deck) that switches on a Deck enum. The deck enum moves out of the panel header into engine. The press state becomes the enum values Reveal and Answer. The cycle state (category and pressState) moves into a small CycleState. The cycle holds only that CycleState mutably, with the rest of PlayState read as const, and settings.randomOrder becomes a bool. Captions go through CardView, which takes std::string, so the engine no longer includes ui/controls.h. I keep the rule that the state advances only after the step has run, so a throwing step is retried whole. With a two-valued enum the else branch always answers, and I think that is fine.

DeckButtons now needs ways to set the category and restart the cycle without touching PlayState directly. So RevealCycle gains SetCategory and Restart, and DeckButtons is rebuilt around the cycle, decks and view. In Form2 the field initialisation in Form_Load, apart from the voice, goes away, because the state starts with its defaults. Tests should check that a first press reveals and a second press answers for each deck. They should also check that random order picks at random while ordered play steps letters with case and keeps numbers in range, and that a throwing step leaves the press state unchanged.